Today every live edit queued on a sync connection costs a full write of its own. When many edits are made at once, such as a burst of file puts, each one takes a separate turn of the send loop and of the socket. That is slow, and it holds up anything else waiting on the loop. Edits already queued behind a live one should go out together in one write, still one frame each. The order of edits to the same path must be kept. Edits that fail to go out must come first on the next connection, in edit order. An answer read early must still count for its edit.

Right now a connection holds at most one taken entry. `take` moves it to sending and stores it alone in `taken_`, and the serve loop sends exactly one text before settling. Each later queued edit needs another `take` after that settle. So a burst of edits makes a round trip through the loop and the socket per edit. The cause is structural: the taken state is a single slot, and the send path writes one text per call.

I plan to keep `take` as the entry point for the first edit and add a second call that takes more. It gets a byte budget and returns the next queued edit only if that edit passes the checks the first one passed. It must still be queued, must not be waiting for a row, must have a message and must fit the budget. It is also refused if it edits a path already taken in this write. Sending v4 to "a" while v1 to "a" is not yet out would put it ahead of its row. So the run stops at such an entry instead of skipping past it, because skipping would reorder edits. The taken slot becomes a list. Release walks the list, and settling consumes entries in turn. Plain `take` has to refuse while anything is taken, so that a write under way cannot be joined from the wrong side.

The serve loop then collects a short run bounded by count and bytes, and sends it through a multi-text send that reports how many texts went out whole. It settles those as sent and the rest as unsent, and a later text that cannot be serialized is dropped and logged. The single-text send can simply wrap the multi-text one. I should check whether the per-edit early-answer and early-ack flags need to move onto each taken entry, since they were connection-wide for a single slot.

The test should pin several things. The first `take` yields v1. A budget of 1 byte yields nothing. With room, v2 and v3 come and the run stops at v4. A `take` during the write yields nothing. It should also cover three outcomes. First, all three sent, with v2 answered before its settle: v4 then goes on its own, and the resend holds v1, v3, v4, v5 with v2 absent. Second, only the first sent. Third, none sent. In both of those every edit v1 to v5 resends in order. After the last detach, no rows may remain.